The shared test helper that builds a road of every element kind makes each element start where the previous one ends, but it ignores direction. Neighbouring elements meet at a kink instead of along a common tangent. Circular arcs appended at the end of a road are now laid along the road's end tangent, and the plan reader refuses transitions that do not join tangent. These fixtures therefore no longer describe a consistent alignment. Every element the helper chains should continue the road's end tangent and still agree with its own geometry.

Today AddJoined takes the road's last end point, or E0, N0 for the first element. It calls the caller's add lambda once on a throwaway road with the chord (dE, dN) and reads that trial element's own end through OwnEnd. It then adds the element for real. From its start, the element ends where its own geometry ends. Laid back from its end, as with a leaving transition, the whole element is shifted so that its own start meets the join. Only position is matched. The chord direction and the azimuth each lambda passes (0.7, 2.2, 1.1, 3.3, 4.4 in FillRoadOfEveryKind, Pi/2 in the concentric test) are fixed numbers, so the start tangent of each element bears no relation to the end tangent of the one before.

That used to be harmless, but AddCircle now behaves differently. When it appends at the road's end and EndTangentAt finds the join within tolerance, it sets the arc up from the road's end tangent instead of from the chord alone. So the circle the helper's trial produces on an empty road is no longer the circle the real road produces, and the OwnEnd prediction goes wrong. The transitions that follow also join at an angle, which the reader rejects. The fix belongs in the helper, so that every fixture that uses it is tangent by construction.

My approach is to measure the mismatch and rotate the element to remove it. I add a small OwnTangent that evaluates CalcStaCoord just inside the element's start or end, with an inset of 1e-4 so the call stays within the element. It converts the returned right-hand normal to a tangent azimuth by subtracting Pi/2, matching EndTangentAt. When the road already has elements, I lay a first try on an empty road with the unrotated chord. I then take turn as the road's end tangent minus that first try's start tangent, and rotate the chord clockwise about the start by turn. With azimuth measured from north, that gives tE = dE·cos + dN·sin and tN = dN·cos − dE·sin. The lambda also receives turn, so elements that carry their own start azimuth add it. That includes the subway clothoid, whose abscissa direction from sin(a) and cos(a) must turn with it. The trial and the final add then proceed as before, using the rotated chord.

I could instead compute the exact chord for each kind in closed form, but that means per-kind geometry in a test helper. Measuring the tangent through the element's own evaluation keeps the helper generic and relies only on what each element reports about itself. The line and the circle ignore turn. The line is always first, where turn is 0. For the circle, rotating the chord is enough: on an empty road it is laid from the chord, so a rotated chord rotates the arc rigidly.

Edge cases: the first element gets turn 0 and skips the extra trial. Turn may come out off by a multiple of 2π, but it only goes through sin and cos and is added to azimuths, so that does no harm. The fromEnd shift now uses the rotated chord as well. Every lambda's signature gains the extra double, so the concentric test's two AddJoined calls have to change too. I also introduce a short alias T for TRoad so the longer lambda headers fit.

The tests that should pin this down: the every-kind plan round trip, and the concentric plan test with its cubic and clothoid transitions. Both must still build, write, and read back. The reader's tangency check should now accept the transitions, and the reopened geometry should still match the road that was laid.